TSmartCtrl carries a method that writes a control list's saved parameters into an INI file section. Persisting files is not a control's job, and it ties the control class to INI and file I/O code. The control class should stop doing file persistence and lose those dependencies.

Today TSmartCtrl::SaveItems loads an INI file with config::LoadIniFile and returns false if that fails. It erases the named section, then writes one key per live control of the list: its SC_ID, with the value from Parts().Parametrs->ToText(). Finally it writes the bytes back with base::WriteFileAtomically. The method is const and never touches `this`, so it is really a free helper sitting on the wrong class. It is also the only reason this file includes base/FileIo.h and config/NV_Ini.h. I am deleting it rather than making it static or moving it into the control list, so the control class holds no persistence code at all.

The declaration and its comment in the header go too. Any callers still need a look. They need another home for this logic, and that logic must keep the same behaviour: whole-section replacement, dead controls skipped, and false on a failed load or write. A test should pin down that the control class still builds and works without the INI and file I/O includes.